Users can merge records from a store copy carried from another machine, but only from the command line. They also want a "合并…" item in the main window's context menu. Opening such a copy must never hand a missing or unopenable file to the installed store host. It should simply fail and give a reason, so nothing is created or repaired.

Today StoreConnection::Open always takes CurrentStoreHost() and records the path, password and everOpened state. The header says a missing or unopenable file goes to the installed StoreHost, at most once per process. That is right for the window's own store, but wrong for a foreign copy picked in a file dialog. The command-line merge already opens the other file with Open, so it probably triggers the same host path. The new window merge would do the same. I keep Open as it is and move its body into a private OpenWith that takes the host as a parameter. Open passes CurrentStoreHost(), and a new OpenCopy passes nullptr. I prefer this to a flag on Open because it leaves every existing caller untouched. It means the body has to handle a null host, which I still need to check.

The command-line merge switches to OpenCopy. The new window merge also uses it, then refuses and says the file is not a store when the open fails. A test should cover a good copy with one extra record, a wrong password, and a non-store file. Each case shows exactly one message, and the two failures leave the records unchanged.